Exporting settings (to an .ini file or to a VOKT script), importing settings, and storing or restoring the actual values on the module all run as one long block. The window gives no sign of how far along the work is, and the user has no way to stop it. These operations go through every configuration parameter one exchange at a time, so they can take a noticeable while. Each of them should show a progress dialog that counts the parameters as they are handled and offers Cancel. While it runs, background value polling must not compete for the link.

Today the five slots exportSettingsToVOKT, exportSettings, importSettings, storeActualValues and restoreActualValues hand straight off to CommandScript::exportTo, SettingsFile::exportTo, SettingsFile::importFrom and ParameterStore::storeAll/restoreAll, passing only the file name and the handler. Nothing reports progress back, so the UI cannot say anything about the operation until it returns. The fix needs those functions to accept a ModuleExchange::Progress callback. That signature lives in other files and I still need to check that each of them calls it per parameter and honours a cancel result.

On the window side I want one private helper, runWithProgress, that takes a label, a total and the operation. It builds an OperationProgress dialog, passes the dialog's callback into the operation, and lets the dialog go out of scope when the work finishes. I prefer this to copying dialog code into each slot, because the five slots differ only in label, total and the call they make. Each slot becomes a lambda. The export and import lambdas capture by reference, since fileName is a local that outlives the synchronous call.

The subtle part is polling. The dialog probably processes events between exchanges so it can repaint and see Cancel. That means a trace controller tick could fire in the middle of the operation and interleave its own traffic on the serial link. So the helper calls m_traceController->holdPolling() before the dialog exists and releasePolling() after it is destroyed. The controller counts holds, and a tick that arrives while held is remembered and served after the last release. It is not dropped. Nesting should therefore be harmless. The hold and release are not exception-safe, but I'm not expecting throws on this path.

For the totals, the file operations use the size of ParameterCatalogue::configuration(), cast to int, through a small helper. Store and restore use 256 for now. I should make sure that figure matches what ParameterStore actually iterates, or the bar will end early or stop short. Tests should pin three things. A tick that arrives during a hold runs exactly once after release. Nested holds release only at zero. Cancelling part-way stops the underlying operation and does not leave polling held.